The reader's state (options, file lists, flags) is moving out of the window into a session object. The page-turn sound loader still reads the option record it used to find on the window, so it cannot be pointed at the record that callers actually hold. Loading should follow whichever record is passed in.

Today SourcesHost declares LoadTurnSound() with no arguments, and its comment says it loads the sound from "the option's SoundPath". The test host's override, TraceHost, reads f_.Option.SoundPath. The option record is leaving TForm1 for session_.option(), and ApplyStyleIndex already calls LoadTurnSound(session_.option()). That means the interface has to take the record, and I change it to take a TYomiraOption& that is non-const. The updated comment says a sound that cannot be loaded switches the record's UseSound off, so the callee writes back into the record it is given. A const reference would not allow that.

I could instead have the host reach into some session accessor itself. But passing the record keeps SourcesHost free of the session type and lets a caller hand over any record. The header now includes engine/core/option.h for that type. TraceHost's override takes the record and prints record.SoundPath. Every other implementer and call site still needs a look. A test should show that the traced path comes from the record passed in, and that a failed load leaves that record's UseSound off.